The MP3 encoder's header says nothing about which thread each entry point runs on. Opened, Started, Stopped, Closed and BufferReady, plus the FileOpened and FailureText accessors, all lack this. Someone wiring the encoder into a chain can't tell when FailureText is safe to read, or where the file is created, flushed, finished or removed. Please document the threading contract the way the other components now do.

Right now the header says FileOpened turns false after a full disk or failed write, and that FailureText is empty until writing fails. It gives no thread for either. The lifecycle overrides and BufferReady have no comments at all. The converter, wave-out, metronome and ACM headers are gaining notes about which thread each call runs on, so the encoder needs matching notes.

Here is what I'll state. Opened creates the file and Started begins a stream, both on the thread that called the driver's Open and Start. Stopped flushes the last frames on the thread of the driver's Stop, which is the UI thread when the run ended by itself. It also runs on the caller's thread when a link or the format changes. Closed finishes the file on the thread of the driver's Close. BufferReady encodes on the chain thread. A failed write closes the encoder right there, so in that case Closed, which removes the unfinished file, runs on the chain thread. That is the one surprising edge and it needs saying.

FailureText is set either on the chain thread or on the thread of the Stop whose flush failed. So the safe rule is to read it once the driver has stopped. FileOpened gets "any thread", the same as DiscardOnClose already says. These are comments only, with no behaviour change. I should still check these claims against the encoder's implementation, especially where the flush runs. A test could fail a write mid-run and check that FailureText is set and the file is gone after Stop.